Erasing files costs more syncs than it needs to: each removal makes its own moved entries durable before the next one starts, so several erases in a row each pay separately. Erases made back to back should be able to share that work. Correctness must not suffer for it: a crash or failed host call at any point must still leave every committed file intact. That includes a file rewritten after an earlier erase moved its entry, and two files erased in the same batch.

Right now unlinkEntry syncs right after closeGap moves the later entries down, and only then writes the lowered tableEnd. The Volume later syncs again in settle before it frees the doomed blocks. I want unlinkEntry to only lower tableEnd in memory and record whether entries moved. Then settle, or removeEntry on its own, does one sync for the moves, writes tableEnd, and syncs again before anything is freed. That lets a run of erases share those steps. The simpler choice would be to keep the per-erase sync inside unlinkEntry, but that keeps the per-erase cost that this work is meant to remove.

Deferring the tableEnd write opens a hazard. After remove("c"), n's entry moves down, but its old slot still holds a copy, and the on-disk tableEnd still covers that slot. If n is then rewritten and committed in place, its old chain gets freed, and a crash would bring back the stale copy naming freed blocks. So commitStored has to settle the pending erase first. The same probably applies to anything else that takes blocks or rewrites entries.

The crash test needs to reach both cases. After removing c, I write "N" at offset 0 of n and commit it. Then I create z with the first 5000 bytes of fresh, commit it, and remove n and z back to back so they share one commit before close. After reopening, n may be missing, fresh, or "N" followed by fresh from its second byte. z may be missing or its 5000 bytes. Either may read empty only when a failure was injected, matching the existing check for n. Once the run completes, both must be gone, which I check as nn + z equal to "(missing)(missing)". The existing checks on b, e, c and q stay as they are.